pickslice has no --help text, and every selection it makes is random, so nobody can pick the same slice of lines a second time. It also stays silent when the input is too small for the size asked, and lines then quietly repeat. Users need help output, a way to repeat a selection, and a warning when lines will repeat.

Today RunPickslice takes only argv[1], the size, and uses whatever seed rng already has, so two runs on the same input give different slices. I plan an optional argv[2] seed in 0..4294967295 that replaces rng's seed. Taking the seed as a plain argument is enough, and it matches how the tool is called today. The other tools are getting help texts declared beside their Run functions, like NARROWCONV_HELP and TAPGRID_HELP, so I declare an extern PICKSLICE_HELP in the same style, probably printed by main through the shared help helper. A seed that is not such a number has to fail before anything is read or written, with exit code 1, so a typo never produces output that looks like a reproducible run.

For the short-input warning, I count each line's bytes plus two for its line break. When the total is below the size, I warn on err that lines will repeat, and the run still goes on. Tests should pin down several things: the same seed gives the same output; 4294967295 is accepted and 4294967296, negative numbers and trailing junk are rejected without touching in or out; the warning appears only below the size and not at exactly the size; and the help text stays in step with the usage.